The thumbnail loader thread leaves the gallery believing it is still running when it ends early, for example when asked to stop during its start delay or partway through loading. The running state should be cleared whenever the thread ends, however it ends.

Today `ThumbnailLoader::Entry()` calls `thumbnails.SetLoaderRunning(false)` only as the last statement before the final `return nullptr`. The start-up wait on `stopSignal` ends early when the owner asks the thread to stop, and that branch, along with any stop inside the loading loop, probably leaves `Entry()` through an earlier return. Those paths skip the call, so `GalleryThumbnails` keeps a stale "running" record after the thread has gone. Anything that later checks that record may then refuse to start a new loader or wait for one that no longer exists.

I could put the call before each early return, but that is easy to miss again when another exit path is added. Instead I create a small local guard at the top of `Entry()` whose destructor clears the record. That covers every return, and an exception too, and I drop the trailing call so the record is not cleared twice. A test should stop the loader during the start delay and again partway through loading, and check that the running record is false once the thread has finished. A normal run should still end with it false.